On Windows, mounting a vault still fails because there is no driver behind our file-system interface. We want it to use the installed WinFsp library. That only works if our records have exactly WinFsp's memory layout. The Linux FUSE bridge must keep working unchanged after this, including volume names, block sizes and open handles.

Today the FUSE bridge keeps its own state inside FSP_FILE_SYSTEM. FspFileSystemCreate news up that record, copies the caller's VolumeParams into it, and points its Backend field at an FspFileSystemBackend. Adopt, Disown, QueryByName, FillStat, VolumeName and the mount functions all reach through fileSystem->Backend or fileSystem.VolumeParams. Once the header follows WinFsp 2.x, that Backend field cannot stay in the record. FSP_FSCTL_VOLUME_PARAMS also grows past 456 bytes to carry the timeouts.

So I move the volume params into FspFileSystemBackend. The bridge allocates a larger record, FileSystemRecord, with the FSP_FILE_SYSTEM first and a backend pointer after it. It hands out a pointer to the first member, and BackendOf casts back, returning null for null. A side map from pointer to backend would also work, but it needs a lock and a lookup on every call. This approach costs neither.

Two things need checking. Wherever the bridge frees a file system, it must now delete the FileSystemRecord and not a bare FSP_FILE_SYSTEM. The Windows forwarding side must never be passed one of these records. Tests should pin down that BackendOf of null is null, that Create links the record and backend both ways, the name fallback to FileSystemName, and st_blksize taken from the stored params.